Plane subtraction sometimes leaves a mesh open. When a cut crosses two edges that share no vertex, their two crossing points can round onto the same point. Today the hole's border walk treats these as two separate vertices, so the cap loop never closes. This shows up in reproducible subtraction runs on a couple of primitives, including one where one of the two coincident vertices is a copy the erase made of a cut vertex. Every step should leave the mesh closed, with unit normals.

planeClip records cut vertices and the copies the erase makes when it splits an open fan. It points each copy's root at its source so the border walk in the cap can recognise a return to the same vertex. Vertices that are distinct but geometrically equal are never merged. That is the right rule for pre-existing geometry, but not for points the cut itself created. Two crossing points on edges with no common vertex can round onto one float point. The walk then sees a loop that revisits a point without revisiting a vertex, and the cap cannot close. Sometimes the loop degenerates into a trip from that point to a third point and back.

My fix is to unify by point, but only among vertices the cut made. That means the cut list plus any copy whose root is at or above mark, since those descend from cut vertices. I'll collect them and pass them, with holes->root, to a new helper in its own header, rootCoincidentCutVertices, which roots vertices sharing a point to one another. Merging by point across the whole mesh is the alternative the code suggests, but it would weld genuinely separate geometry, so I limit it to cut-made vertices. The header comment on vertex identity needs to say this too.

Once roots are shared, a border can come out as two open edges, out and back, between two placed points. planeCapLoop currently rejects anything under three edges. I'll accept two: after the placement check, I'll join the pair directly with a new joinOpenEdgePair rather than triangulate a loop that encloses nothing. Tests should add the failing runs, including the case with a copied cut vertex, and check that every step stays closed with unit normals.